In the CW software window, the list only scrolls with the mouse wheel when the pointer is right over its vertical scroll bar. Most of the time the pointer is over a title, a description, or the list area behind them, and turning the wheel there does nothing. That feels broken. The wheel should scroll the list anywhere over it, with each notch behaving exactly as it does over the scroll bar.

Today `buildControls` creates `VScroll` as a child of `PicBox`, connects its `valueChanged` to `VScroll_Change`, and does nothing more with wheel input. So only the bar reacts to the wheel. `PicBox` and the `lblTitle`/`lblDescription` labels in each of the `kListRows` rows ignore it, and the event is lost. My plan is to hook `PicBox` and every row label with the project's `interaction::EventHook`, catch `QEvent::Wheel`, and resend the same event to `VScroll` through `QCoreApplication::sendEvent`. That way the bar applies its usual step per notch. I prefer this to computing scroll amounts myself, which would mean copying QScrollBar's delta handling.

The catch is what happens when the bar is already at an end of its range. It leaves the wheel event unused, and Qt passes that event up to the bar's parent, which is `PicBox`. `PicBox` is hooked too, so it would send the event straight back to the bar and loop. To stop that, each hook keeps a mutable `forwarding` flag. While the flag is set, the hook lets the event through untouched. Otherwise the hook reports the wheel event as handled so the label does nothing else with it. The test should send a downward wheel notch to a description label with the list at 0 and check that the scroll bar's value goes above zero.